When slices arrive out of order at startup, the receive window treats the first arrival as the start of the stream. A slice with a lower number that arrives a moment later counts as late and is dropped, even though nothing has been played yet. The receiver should accept such earlier slices and begin playback from the lowest one it has, as long as they fit in the window. The reported first slice number should also be the lowest one received. Separately, looking for the next slice must always finish, even when slice numbers are near the top of the 64-bit range.

Today `rx_window_insert` compares every number against `w->head` and sends anything below it down the `behind` path, where it ends up late or duplicate. At startup the head follows whatever arrived first, so a reordered earlier slice is lost before playback has even begun. The stats have the same bias: `first_seq` is recorded only when the window had not started, so it holds the first arrival, not the lowest number. `rx_window_peek` walks from `head` to `highest` with `seq <= highest`. If `highest` is the largest 64-bit value, that condition never fails and `seq` wraps.

I'll track whether anything has been played, setting the flag in `rx_window_pop`. Until it is set, a behind number may move the head back to itself and be stored as a normal arrival. The condition is `highest - seq < capacity`, strict, so the new head and the current highest still map to different slots. Equality would alias the slot holding `highest`. Once something is played, moving back would replay old slices out of order, so the existing late and duplicate handling stays in force. I prefer this to adding a fixed startup delay because it costs nothing when arrivals are in order. In the engine, `first_seq` becomes a running minimum, updated when no slices are counted yet or when a lower number appears.

For peek, I'll bound the walk by `capacity` and stop if `head + i` wraps below `head`. Tests should pin down these cases: arrivals 5, 3, 4 before any pop give a peek of 3 with nothing missing; after a pop, a lower number is late; a number exactly `capacity` below `highest` does not move the head; and peek returns when `highest` is near 2^64.